When the export button finds nothing usable on the clipboard, it always says "剪贴板中没有图片". That message is wrong when the clipboard owner never answered or the picture was too large to read. The export should name the real reason, and it should still write nothing and leave any earlier file untouched.

Today the platform interface hands back a bare QString from clipboardText() and a bare QImage from clipboardImage(). Label34_Click can only test picture.isNull(), so a timeout, an oversized picture and a truly empty clipboard all look the same. I want the clipboard calls to return a result that carries both the content and how the read went. The export can then refuse first on no answer and on too large, and only after that on a null picture. Putting the read outcome in the return value keeps the single call site honest. A separate query for the last error would be stateful and easy to ignore. The existing folder and name checks should move into one refusal helper so the ordering stays in one place.

Every platform implementation has to change. The real Qt one is this header. There is also the script platform, which has no text source, and the fake used in tests, which needs switches for "never answers" and "too large". The benchmark has to read the picture field. In the real platform, I also want to remember the QMimeData the capture itself offered, through a QPointer, so I know while the clipboard still holds it. The test should run once per reason with a picture still present in the rows that are not empty. It should pin the exact caption, a single message, the earlier file unchanged, and no new files.